A "Registration Server Port" in Velkor.ini outside 1 to 65535 is accepted today and wraps round to another port, so 65616 connects to 80. The registration connection should refuse such a port with a clear warning. Saving settings must not overwrite the administrator's original text.

Right now ReadSettings takes the port with LeadingNumber32 and stores whatever comes back. A value like 65616 ends up silently used as port 80 once it is narrowed to 16 bits. Zero and negatives also go through. Probably the best fix is to check at read time: keep the number only if it passes IsTcpPort, and otherwise store 0 to mean "no port". I prefer that to clamping, which would quietly pick a port the administrator never chose. cmdConnect_Click then has to refuse a non-port before connecting and show a warning that names the key and the 1 to 65535 range.

That creates a knock-on problem in WriteSettingsForm. No window edits the port, so it writes back whatever was read. Writing the 0 back would wipe the administrator's bad text, which they need to see to fix it. So I write the port back only when it is a real TCP port, and otherwise leave the stored text alone.

Tests should pin down several things. The read should map "443x" to 443, and map "65536", "65616", "0", "-1" and "abc" to 0. The save should keep "70000" in the file but write 8080. Connecting with 65536 + N, 0 or -1 should show the warning and send no request.